The item-art drawing source for the demo client does not match the project's formatter. Running the formatter over it rewrites many places: one-line functions, switch cases written on a single line, lines that run past the column limit, and hand-aligned tables. Because of this, every real edit to the file also picks up unrelated layout churn. That makes reviews noisy and hides actual changes. I want the file, and its neighbouring demo sources, laid out exactly as the formatter produces them, so a later format run leaves them alone. The drawing behaviour must stay byte-for-byte the same.

Right now the file is formatted by hand in a compact style. `Frac` is a one-line function. The `Painter` constructor has its initializer list on a continuation line. Most switches put the case label, the statement and the `break` on one line. This shows up in `DrawWall`, both direction switches in `DrawSteps`, `LiftOf`, the `kBox` case in `DrawFurniture`, the dispatch in `DrawItemArt`, and the `default:` branches of `Surface` and `FrontPaint`. Some lines also run past what the formatter accepts. Examples are the `arch` expression in the `kDoorway` branch, the brass-handle test in the `kDoor` branch, and the `Mix` call that builds the sign tint. The formatter fixes all of these, so the file never comes out of a format pass unchanged.

The cause is layout, not logic. The code was written with a denser style than the configured one. The configuration evidently forbids short functions and short case labels on a single line, and wraps near 100 columns. It prefers breaking after `return` or `=` over splitting argument lists arbitrarily. The layout it produces is what I am adopting. Nothing else is wrong: the drawing math, the colours and the constants are all fine.

I could keep the compact switches by fencing them off from the formatter. `DrawSteps` and `LiftOf` arguably read better as one-line cases, since each case is a single `Box` call or a return value. But exemptions tend to spread, and they confuse the next editor about which style applies. I would rather accept the taller switches and have one rule for the whole tree. I also prefer running the formatter over the file to hand-editing it. Hand reflowing would almost certainly miss the cases the tool cares about, such as the realigned padding in the `LandTypes` initializer and where the lambdas in the `kFloor` and `kSwamp` `FillFace` calls break.

The main thing to watch is that no tokens change, only whitespace and line breaks. A few spots deserve a careful look after formatting. The `MaterialPaint` lambda is now broken right after `return`. The `Flame` polygon now has one point per line. The `LandTypes` table keeps its two-per-row shape with only its column padding adjusted. None of these changes semantics, but I will read them to be sure nothing moved between arguments.

The same formatter pass should cover the sibling demo sources so the directory is consistent in one step. That includes the colour helpers `Shade`, `Clamp255` and `Pack555`, the `Material::Pattern` enum, the `WriteDemoClient` declaration, the multi-index `if`/`else`, and the house builder. The light-range table that lives in the item-spec builder is moving to a shared header separately. I will keep that separate in my head and not mix any logic into the formatting of this file.

For verification, the strongest check is behavioural equality. The encoded output of `DrawItemArt` should be identical before and after for every item id and spec the builder generates, and so should the tile data and multis. A golden comparison of the written client files would pin that down. Separately, a format check over these sources would prevent the drift from coming back. With such a check, a future edit that reintroduces single-line cases or overlong lines would fail early instead of surfacing as churn in someone else's change.